The pool's idle threads wake too often and too many at a time. Whenever jobs wait for a later due time, every waiting thread sleeps until that same moment, so they all wake together when it arrives. Only one of them gets the job, and the rest go back to sleep. Submitting or taking a job also wakes a thread even when nothing is due yet. I want each job to cost at most one wakeup. Delayed jobs must still run on time: a job that comes due sooner must not be held up by one that is due later, even a job due many seconds away.

Today every thread that waits for work uses the single `wake_` condition variable. A thread that finds the agenda empty waits with no deadline. A thread that finds a job due in the future waits until `agenda_.nextDue()`. So every idle thread that looks at a non-empty agenda sets the same deadline, and when that deadline passes they all wake, compete for the mutex, and all but one go back to sleep. `submit` always calls `notify_one` after unlocking. After a pop, the worker also notifies someone whenever the agenda is not empty, even when the next job is hours away and a thread is already timing it. With up to 64 threads, that is a lot of pointless churn.

My plan is to let exactly one thread, the watcher, sleep with a deadline, on a condition variable of its own. All other waiting threads sleep with no deadline until they are called. I keep a flag saying whether a watcher exists and the time it sleeps until. I also keep a count of threads parked on `wake_`, kept separate from `waiting_`, which still counts idle, watching and starting threads for `growIfBusy`. I could instead keep one condition variable and use `notify_all` for sooner jobs. That brings back the herd I am trying to remove, and `notify_one` on a shared variable cannot choose the watcher over an idle thread. Two variables let me aim each wakeup.

The wake decision becomes one helper, called with `mutex_` held, for a job with a given due time. If the job is due now, it wakes an idle thread if there is one, and otherwise the watcher, which will find the job due and run it. If the job is due later and a watcher exists, it wakes the watcher only when the new due time is before `watchedDue_`. That is what keeps a near job from sitting behind a far one. If there is no watcher, it wakes an idle thread so it can become the watcher. `submit` uses this helper, which means it now notifies under the lock. After a worker pops a job, it calls the helper with the next due time, so someone either takes the next ready job or starts watching.

There are a few edge cases. When the watcher wakes, whether from a timeout, a notify or spuriously, it clears `watching_` and loops. If the job still is not due, it simply becomes the watcher again with the fresh due time. An idle thread that wakes spuriously and sees a future job while a watcher exists goes back to `wake_`. When exiting or when the agenda is empty, a thread always waits as idle and never watches. For the strand path I drop the hand-off entirely: the thread moves the entry into the strand and goes straight back to the agenda itself, so waking another thread would be wasted. When every thread is busy, nobody watches until one finishes, and `growIfBusy` still spawns only for due work when `waiting_` is zero. That matches the current behaviour, but I will keep it in mind.

The exit path still needs a look. Whatever currently wakes the threads on `wake_` at exit must also wake a thread sleeping on `watch_`. Otherwise the watcher could sleep until its deadline while the pool is shutting down. I should also check that the comment on the mutex names all three condition variables and that the fields are documented.

The test should pin down the sooner-than-watched case. First I submit a job due about 30 seconds out, so the watcher settles on that deadline. Then I queue several short delays out of order on a serial queue. All of them must complete well within the latch timeout and in due order, and then I cancel the far job. A hang or a 30-second stall would show that the watcher was not woken for the earlier job.